The FindNextCrossStreets benchmark keeps its own copy of the COM plumbing for the call. It builds the BSTRs, converts the position to degrees, and walks the SAFEARRAY of ICrossStreet entries. The unit test and the demo-map test each hold a different copy of the same code, and the three can drift apart. The benchmark's ok_share counter is also misleading: it counts every S_OK answer, even one with an empty list. The benchmark should ask the question the same way the tests do. It should report the share of positions that actually get cross streets back.

Right now the benchmark has a local CrossAnswer struct and an AskCrossStreets function. AskCrossStreets allocates the street BSTR and an empty request BSTR and copies the sampled heading into an INT. It then calls IMap::FindNextCrossStreets with a latitude and longitude that Engine precomputed into Position through MapUnitsToDegrees. A readNames flag decides whether it walks the returned SAFEARRAY. In the untimed pass it walks the array, queries each VT_DISPATCH item for ICrossStreet and collects the names. In the timed loop it skips the walk and only clears the VARIANT.

The two test files each carry a different version of this same routine. The next-cross-streets fixture reads every ICrossStreet property and checks that the lower bound is 0. The demo-map test reads names and points. The request for both is to replace these copies with a shared helper in tests/mapengine/object/cross_street_list.h. It provides AskNextCrossStreets(map, point, name, heading), which returns a HeardCrossStreets with hr, a wellFormed flag and a streets vector of HeardCrossStreet entries carrying at least name and at. The benchmark should use that helper too, so all three callers build the request and read the list the same way. Then they cannot disagree about what counts as an answer.

Moving to the helper lets me simplify Position. The helper takes map units (p.sample.point) and does the degree conversion itself, so the latitude and longitude fields and the MapUnitsToDegrees step in Engine's constructor go away. Position keeps only the sample and the junction pointer.

The figures loop changes shape a little. It calls AskNextCrossStreets once per position and adds answer.streets.size() to entries. For junction matching it checks each HeardCrossStreet's name against p.junction->names. The counter is the real question. A plain S_OK count says little, because FindNextCrossStreets can return S_OK with an empty list, for example on a loop or where the way goes on under its own name. I replace ok with answered, which counts hr == S_OK and a non-empty streets list. I rename the counter to answered_share so old results are not compared against a new meaning under the old name, and I update the header comment to match.

One tradeoff is the timed loop. It used to skip reading the names, so it measured the engine call plus VARIANT cleanup. The helper always reads the whole list, so each iteration now also pays for QueryInterface and the property getters on every entry. I accept that. It measures what a real caller does, and it is how the navigation engine would consume the answer. The figures may still shift relative to older runs, so they should not be compared directly. I keep benchmark::DoNotOptimize on answer.hr. I do not use wellFormed in the benchmark, because the tests already assert on it. If needed, I could later fold it into answered.

To check the change, the benchmark still has to build against the new header, and Position has to compile without the removed fields. mean_cross_streets and junction_named_share should come out the same as before for the same seed, since the names come from the same entries. The one exception is an entry whose GetName failed: the old code dropped it, while the helper's handling of that case still needs a look. answered_share should be at most the old ok_share.